Reading MSTS text files by host path should give back the file's stamp and packed date from the same open file that was read. Today a caller has to make a separate age lookup, which can describe a different file. The read also has to work when files are read on worker threads.

Right now ReadMstsTextHostFile opens the file with QFile, reads all of it, bumps a plain qint64 counter called filesRead, checks the QFile error and then decodes. It tells the caller nothing about which file it actually read. A caller that wants a FileStamp or a date has to call FileAge on its own, and if the file is replaced between that call and the read, the stamp and the bytes come from different files. The new read-ahead code reads many files at once through ForEachOnWorkers, so this function now runs on several threads. That makes the non-atomic counter a data race.

I'll add optional FileStamp* and qint32* age parameters and read through ReadHostFile. That function opens the file, runs fstat on the same descriptor, rejects a folder with EISDIR, and fills in the stamp and date before reading. It also stays away from the path layer's cache, which makes it usable from any thread. filesRead becomes a std::atomic<qint64>, and the QFile include goes away. The header defaults the new parameters to nullptr, so existing callers still compile, and it now has to include winfs.h to know FileStamp. The ReadHostFile tests should check three things: it returns the same bytes, age and SameFile stamp that FileAge gives; a missing file fails with ENOENT; and a folder fails with EISDIR.